The main window owns the loaded measurement, its raw and averaged curves, the five reference slots, the settings and the graph scale directly. Every window handler therefore does its own bookkeeping with raw flags, such as checking `valid == 1` or resetting `saved`, and no other front end can reuse that state or those rules. The data and its operations should live outside the window, and the window should only turn their results into messages and drawing. Window behaviour must not change: the same curves are selected, the same scaling applies, and the same views are refreshed.

Right now the graph-side handlers in this file work straight on the window's own storage. `selectShownCurves` passes `graphScale`, the averaging menu state, `*curveRaw`, `*curveAvg` and two arrays of slot pointers to the free `::selectShownCurves`. Those arrays come from a local `ownedSlots` template that flattens `std::array<std::unique_ptr<T>, kReferenceSlots>` into raw pointers. Two of the three scale functions, `scaleForReferences` and `scaleForBoth`, build the same kind of arrays. `refreshView`, `MenuGraph_WideClick` and `ComboBox2Change` each test `measurement->valid == 1` to decide whether a measurement is shown. There is also a file-local `kReadoutPanel` set to 2, and the file-handling code has its own copy.

The cause is ownership. The window owns every record and curve, so every question about them ("is a measurement loaded?", "which curves are shown?") has to be answered inline. The header is moving that ownership into a `MeasurementDocument` held as `m_document`, declared first so the window's reference and pointer members can name its parts. Once the document owns the references and reference curves in its own storage, `ownedSlots` no longer fits, because there are no unique_ptrs left to unwrap. I'll replace it with two small helpers, `referenceSlots` and `refRawSlots`. They take the address of slot 0 (`doc.reference(0)` and `doc.refCurveRaw(0)`) and hand it to `slotsOf`, which builds the per-slot pointer arrays the scale maths still expects. This leans on `slotsOf` and the document keeping its slots contiguous; that needs a look in the document and ReferenceSlot code.

I'll delegate curve selection entirely to `m_document->selectShownCurves(...)` and pass only the averaging flag. The document owns the graph scale and the curves, so it is the natural place for that rule. The scale functions stay free functions that take the window's `graphScale`, which is now a reference into the document, plus the document's measurement and raw curve. Moving those into the document too would be the tempting next step, but keeping them as they are limits this step to ownership and leaves the scaling logic untouched.

The `valid == 1` checks become `hasMeasurement()`. This is probably the same test, but I'll confirm it does not treat other nonzero values differently. The readout panel index moves to `HStatus::kReadoutPanel` so that this file and the file-handling code share one definition. `PaintBox1MouseDown` still reads `*measurement` and `*curveRaw`; those are now const pointers into the document, so that call can stay as written.

Tests should check the following. After opening a file, `hasMeasurement()` is true and the scaled range matches what it was before. With the averaging option on or off, the shown-curve pointers in `graphScale` select the averaged or raw blocks for the measurement and each reference slot. With no measurement and some references loaded, `refreshView` and `ComboBox2Change` fall through to `showReferences`. With nothing loaded at all, `MenuGraph_WideClick` does nothing.